Some hostile inputs still cost the parser far more memory than their size. Text like "x!x!x!", long runs of "[", "@", "=" or "|", "a a a …" or lines of "!" each make one node per source piece, and a line of thousands of "||" pairs opens a table group per pair. A group's number is only one byte, so it also runs out past 256. Every such input should stay within the existing bound of 64 times its size. The rendered page must look exactly as it does now. Numbers, header category values and image descriptions must keep their separate pieces. Separators past the 256th group should read as plain text.

Today parser_text_node only extends the previous text node when the incoming token is exactly a plain TokenFlag_Symbol. The previous node must also be a symbol run with identical flags, no space after it, its name equal to its text, and end right where the new piece starts. That stops a line of punctuation from costing a node per byte. It does nothing for a word and a symbol in turn ("x!x!"), for brackets, marks, equals, bars, comments or semicolons, which carry other token flags. It also does nothing for separate one-letter words. Each of those still produces a full MarkupNode. The memory test, which holds parsing to 64 times the input, only covers NUL bytes, punctuation and random bytes, so these inputs are unchecked.

I'll widen the merge into a single predicate. The token may carry only the plain-piece kinds: word, symbol, equals, mark, brackets, comment, bar, semicolon. The new flags may contain only Symbol, StrongInside and EmphasisInside. The previous node's flags must match apart from Symbol. I keep the existing adjacency conditions: space_after zero, name equal to text, and touching in the source. A run stays a symbol run only while every piece is a symbol, so gluing a word onto "!" drops the Symbol flag. Numbers carry their own flag, which is outside the allowed set, so they keep a node and their style. Emphasis open and close marks carry open/close flags, so they stay apart too. Pieces inside a span still take the span's Inside flag, and they can glue with each other.

Two containers must not merge. Header field values are cut into tags piece by piece, so "foo-bar" has to stay foo, -, bar. Image descriptions read their pieces one by one. Both get excluded by container class or kind. A real fix inside those readers might be possible, but the exclusion is smaller and keeps their behaviour as it is.

Merging alone doesn't bound the cost, because one-letter words separated by blanks can't glue. So the node record itself has to shrink. I'll pack it to 96 bytes: offset and child_count become 32-bit, and flags, class, space_before and kind become bit fields. A static_assert pins the size, and another checks that flags, kinds and classes fit their fields. space_before becomes a single bit, so its width is no longer kept. I need to confirm nothing reads it as a width. The positional initializers for markup_nil and parser_blank_node break with the reordering, so they become designated initializers. The table parser also needs a limit of 256 groups. Once the root has that many, a following double separator becomes text in the last cell instead of a new group, which also keeps the one-byte group number from wrapping.

The renderer has to show a glued run exactly as it showed the separate pieces, including escaping "<". A render test should compare the page for "x!x<[y" glued against the six pieces built one by one.

The parser tests should pin down several things. The exact runs and flags for a mixed line, with the number, the emphasis marks and the pieces inside strong all covered. The first run's offset, its text pointing into the source, and the blanks kept on the neighbouring runs. The header value and description staying in pieces. A 300-pair table yielding 256 groups, the last numbered 255, with the extra pairs as cell text. The memory test should gain cases for each hostile shape.